The line box should handle the mouse the way the toolkit's own QLineEdit does. On the same text, a click should place the caret, a drag or a shift-click should select, a double click should select a word, and a third click should select the whole line. A click in the border above the text line should leave the caret where it is. Anything less feels broken next to every other text field in the application. This behaviour should be covered by a test that compares the box with a QLineEdit directly, so any drift shows up.

The existing tests already use the toolkit as the reference. The input-method test, for example, builds a fresh QLineEdit of the same size and compares grabbed images. No test covers the mouse, so the box's click, drag and multi-click handling is unpinned and may differ from QLineEdit's in caret placement or selection. Whatever mouse handling the box has probably needs work to match. That work sits outside this file and still needs a look.

I want the test to state parity, not positions. Hard-coding caret indices or pixel offsets would tie it to one font and style. Instead I drive a QLineEdit and the box with the same actions at the same points and compare `cursorPosition()` and `selectedText()`. To aim at character boundaries I use a small helper. It takes the QLineEdit's font metrics, measures `horizontalAdvance` of the text's prefix, and adds about 4 pixels of margin. The y coordinate is the vertical middle of the box. Both widgets get identical points, so a rough margin is fine.

The actions fit a table of name plus `std::function<void(QWidget&)>`, which needs `<functional>`. Each row runs under `SCOPED_TRACE`. The rows are a click, a press, move and release as a drag, a click followed by a shift-click, a `mouseDClick`, and a `mouseDClick` followed by a single click for the triple. Before each row I set both carets to 0, which also clears the previous selection. A comparison alone could pass trivially if neither widget reacted. So I also assert that the box's caret is no longer 0, since every row should move it.

The triple click relies on the toolkit noticing a click soon after a double click at nearly the same spot. QTest events are sent back to back at one point, so that should hold. The drag relies on the move event carrying the pressed button. Whether `QTest::mouseMove` delivers that on our Qt version needs a check. If it does not, both widgets would agree on no selection, and even the non-zero caret guard would not catch it, since the press at index 1 already moves the caret.

The border case cannot be compared, because the box is meant to act differently there. So it is a separate check on the box alone. With the caret at 0, a click at the x of index 5 but y of 1, inside the top border, must leave the caret at 0. That keeps clicks outside the text line from moving the caret while everything inside it matches the toolkit.